Importing an .xlsx can hang for hours on a small crafted file. One cell tag with a couple of hundred thousand attributes keeps the XML reading busy far beyond any reasonable time. The relationship list, the workbook's sheet list and the number and cell formats in the styles are also collected without any bound. A crafted .xls can also make the reader reserve room for a huge declared shared-string table before anything is read. Such files should be refused quickly with the usual "damaged" or "too many shared strings" message, and ordinary workbooks should still import.

Right now each package part reaches the XML reader through PartStream, which inflates on demand. It refuses a part once more bytes come out than the per-part or total caps allow. Nesting depth is bounded by maxXmlDepth, and the shared string table by maxSharedStrings. Nothing looks at how many attributes one tag carries. The reader compares every attribute of a tag against every other, so the cost grows with the square of the count. A tag with a million attributes still fits inside the byte caps but holds the reader for hours. Nothing the caller can check after next() returns would help, because the work is done before the element is handed over.

So the count has to happen on the bytes before the reader sees them. I'm putting a small TagScanner inside PartStream and feeding it every chunk readData produces. When it reports too many attributes, readData sets broken_ and returns -1, so the part probably fails the same way other broken content does. The scanner is a state machine, and its state lives across feed calls because a tag can straddle chunk boundaries. For that reason it keeps the last few bytes in a rolling tail_ rather than looking backwards in the buffer. It steps over comments, CDATA sections and processing instructions by watching for "-->", "]]>" and "?>". Inside a tag it follows single and double quotes, so an '=' or '>' inside a value doesn't count. Every other '=' counts as one attribute. Since an attribute value cannot contain '<', quotes only need tracking inside tags. A DOCTYPE-like "<!" that isn't a comment or CDATA falls back to tag scanning, which at worst counts a few '=' signs. The limit becomes maxXmlAttributes, with a default of 1000, far above anything a real cell, row or style element carries.

The other unbounded collections get a separate maxXmlEntries, defaulting to 100,000. In relationships() I restructure the loop so skipped elements continue early. The check comes before insertion and only counts internal relationships that would be stored. I count out.size(), which counts distinct ids. That is fine, because a repeated id doesn't grow the map. dateStyles checks the combined size of customFormats and cellFormats on each element. The workbook's sheet loop checks sheetIds before appending. Every one of these reports the file as damaged rather than inventing a new message.

The shared-string message that readXlsxSheet builds inline should now be shared with .xls. So it moves into workbook_text::tooManyStrings, and the .xls path uses the same function. On that side, scanStream reads the unique count from the SST record. A count larger than a third of the stream size can't be genuine, so it is treated as damaged. Otherwise it is compared with maxSharedStrings before freexl ever allocates for it. This needs the kSst record type, a TooManyStrings trouble value and the extra parameter on scanStream.

I considered lowering the per-part byte cap instead. But a harmful attribute list is only a few megabytes, which is smaller than legitimate sheet parts, so no byte cap separates the two. Parsing attributes out of the reader's results has the same timing problem as above.

Tests should pin down several cases. A cell with 200,000 attributes must be refused as damaged within the crafted-file time bound. A package with 100,001 relationships must be refused as damaged. With maxSharedStrings at 2, both an .xls with three strings and an .xlsx with three si entries must report "共享文字超过2条". The existing cell-cap test should keep passing.